The form string of recent results, the last few matches per team, shows only win, draw and loss marks from the points. A match decided by a penalty shoot-out shows as a plain result, so readers cannot tell a shoot-out win or loss from a normal one. The form string should show the shoot-out win and loss marks, matching the other result views that now show shoot-outs.

Today `lastResults` walks `later::teamMatchList` and skips entries with negative points. It also skips unpredicted matches past `afterMatchday`. It collects the points of the rest and turns the last `FormMatches` of them into marks with `resultMark`. The penalty counts on `TeamMatchEntry` are never looked at, so a shoot-out renders as whatever `resultMark` gives for its points. The other views (base team, cross table, home/away, result list) are getting shoot-out marks from a shared penalty-result header. This form string should agree with them.

I will pick the mark when each entry is collected. I ask `shootOutOf(entry.penaltyFor, entry.penaltyAgainst)` and use `penaltyMark` when there was a shoot-out, otherwise `resultMark`. Since both return string references, I can keep pointers in the vector instead of points and join the tail afterwards. The trimming to the last `FormMatches` and the skip rules stay unchanged.

The one edge case is a match with points but no penalty data. `shootOutOf` should report None there, which gives the old mark. I should check how it treats -1 or zero counts.

A test should cover a team whose recent matches include a shoot-out win and a shoot-out loss. It should check that the PK marks appear in the right order, and that only the last `FormMatches` entries are kept.